Bridge command handlers cannot see the job their call belongs to. A long-running command has no way to report progress back to the page, and no way to notice that the user has cancelled it. Handlers should be able to opt in to receiving the call's job, and that should work whether the command runs synchronously or asynchronously on the task pool. Handlers that don't ask for a job must keep working exactly as they do now.

Today a command is built from a callable plus its typed argument descriptors, and the dispatcher only passes the parsed arguments. The host is gaining job tracking: a call can carry a job id, the host creates a stop source per call, and it builds a common::Job whose progress pushes a "progress" event through the shell. That is useless unless the dispatcher hands the Job to the handler. My plan is that `invoke` takes the job as a trailing parameter. `command` then detects a handler whose extra last parameter is a `const common::Job&` and passes the call's job there. Detecting it keeps existing handlers unchanged, so I don't need a second registration function or a change to every command. For async commands the job has to be copied into the pool task so that it outlives the caller's frame.

The test I want covers sync, async and job-less handlers, each with a stop source that is either untouched or already stopped. A job-taking handler should report exactly one progress value and see the stop request. The plain handler should report nothing and return its text unchanged. Progress can arrive on a pool thread, so I collect it under a mutex and wait on a promise for the outcome before comparing. The host's fake shell and the devserver probes need the same job-aware handlers, and that still needs a look.